Every audio block currently try-locks a recursive mutex just to find out whether an instrument load is replacing voices, zones or groups. That costs more than the audio thread should pay. Blocks should still go silent while a load holds the structure, and a load should still wait for the block in progress to finish.

Right now renderBlock try-locks renderLock and returns silent if it cannot get it. ScopedStructureLock takes streamLock and then renderLock. A recursive mutex try-lock on every block is heavier than the audio thread needs, and the mutex itself only works as an exclusion gate. I can replace it with two atomics. The audio thread stores true to `rendering`, then checks `structureHolders` and backs out if it is nonzero. A holder increments `structureHolders` and spins with yield until `rendering` is false.

Both sides use seq_cst, so it is a Dekker-style handshake: at least one side sees the other's store. A release-only store could not promise that. A guard struct clears `rendering` on every exit from the block, early returns included. Counting holders, rather than using a plain bool, keeps nested recursive use of streamLock correct. A test should check that a block that is already running finishes before the holder goes on, and that blocks starting after that stay silent.